The 50 km station list treats every station whose distance request returns a code as "not within reach" and silently skips it. When the engine fails because it ran out of memory, the list comes out short but looks complete, which is misleading. A request that fails for lack of memory should end the list with an allocation failure, so the user learns the list is incomplete. Other error codes should still just leave the station out.

Right now `anfragen` calls `l.anfrageFn` and returns at once on any nonzero code. The engine's request frees its message and hands back only the code, so a 1999 with message 1000 (out of memory) can't be told apart from a station that is simply unreachable. The station disappears and the list carries on. The engine header is to expose `EbAnfrageOhneSpeicher()`, which reports whether the last request ended that way. On a nonzero return I check it and throw `std::bad_alloc`. The documented contract already says a raise leaves the list and the rows handed over so far stay with the caller. I don't raise an engine error of my own, because the dialog layer now handles `bad_alloc` centrally through `CWinApp::OnAllocFailure`, and the per-handler catches go away.

There is one edge case. `anfrageFn` is a function pointer, and tests or callers may pass something other than the engine request. That stub would never touch the engine's flag, so a stale "out of memory" from an earlier request could be misread. To avoid that I snapshot `EbAnfrageZaehler` before the call and only trust the flag when the counter moved. Tests should pin down three cases: an injected memory fault mid-list throws `bad_alloc` and keeps the earlier rows, a plain error code skips only that station, and a stub function with a stale flag doesn't throw.